Cell transitions are slow in the picture box's deferred copying. Such a transition copies thousands of small cells, and each copy is checked against every pending band twice: once to work out what has really changed, and once to see whether it can join a neighbouring band. Those per-band checks cost more than they need to, so the bookkeeping around each small copy adds up to noticeable overhead. The deferral should do much less work per pending band while behaving exactly as it does now: the same changed rectangles, the same band joining, and the same flushing.

Today, `DeferBand` walks `pending_` twice for each copy. The first walk adds up, in a `QRegion`, what earlier same-source, same-shift copies already brought into the area and still leave there. It uses `QRect::intersects` as the filter and a `sameCopy` lambda that checks the shift first and then calls `cacheKey()` on both `band.from` and `from` for each band that passes both. The second walk runs backwards. For each band it computes `band->area.united(area)` before it knows whether the band qualifies, then checks `sameCopy`, the top and height match, and a width bound. It stops at the first band that overlaps the area widened by one column. `SharesCoveringSource` also calls `cacheKey()` on every band's `QImage`.

The cost is not in any one test. It is that these tests run for every pending band on every small copy. `cacheKey()` is an out-of-line call, `intersects` and `united` do validity handling we do not need, and `united` is computed even for bands that fail cheaper tests. My plan is to compute the source key once per call and store it in `PendingBand` when a band is pushed, so `sameCopy` compares integers. It should compare the key before the `QPoint`. I will swap `intersects` for an inline `meet` test on inclusive edges, and compute the widened `beside` rect once, outside the loop. In the joining loop, the top and height tests go first, then `sameCopy`. The width bound becomes the span `max(right) - min(left) < width + width`, which equals the old `joined.width() <= ...` for valid rects, and `united` runs only when the band actually joins. `SharesCoveringSource` then compares each band's stored key with the front band's. That is probably the same source it compared against before, but I should confirm what `from` is there.

The edge case is empty rects. `intersects` and `united` treat empty rects specially, while `meet` and the span formula do not. The results match only if `area` and the band areas are never empty, and I should check that callers guarantee this. Keeping the key in the struct alongside the `QImage` means the struct definition in the header and the push site both need updating. The flush threshold of 256 stays as it is.

Tests should pin down that behaviour is unchanged. Repeated identical copies should add no changed rects. An intervening different copy should make the area count as changed again. Adjacent columns with the same rows should join into one band, but not across an overlapping copy, and bands with a gap or different rows should not join. Finally, a full-box shift-zero copy from one drawing should still be recognised as covering.